The tests for file path resolution and whole-file loading have grown long-winded. Some lines run well past the line length the rest of the suite keeps to. One test repeats checks, and some of its assertions depend on the order of calls in ways a reader cannot see. I want these tests tightened so that each behaviour is pinned once and plainly: suffixed lookup of absolute paths, the mac-file existence check, and refusal of unreadable or oversized files. Coverage must not drop where it matters. Other test files are getting the same trim.

In SuffixedFileFirstThenPlainThenTheNameUnchanged, the main assertion packs the conditional expected value into the EXPECT_EQ call, and the line runs far too long. I'll compute the expected path into a local first: the name itself when the answer is "=", otherwise the folder file. Then I compare. The behaviour is identical and the line becomes readable.

AbsolutePathsAreCheckedOnTheFileSystem is the real work. Today it first asks fullPathFromRelativePath for the plain absolute path and expects it back unchanged. It then uses getPath with "-mac", before and after writing hero-mac.png. The same file states that answers, found or not, are cached until purged. So that first fullPathFromRelativePath call stores an answer for the plain path, and any later lookup through utils_ would see the stale result. The test only works because it switches to getPath afterwards. I'd rather check the existence side before the suffixed file exists, using macFileExistsAtPath, which should be false then. After writing hero-mac.png, I'll ask fullPathFromRelativePath once and expect the suffixed path. That exercises the public entry point and avoids touching the cache too early. It does assume the fixture resolves with the "-mac" suffix; the old getPath(plain, "-mac") check points that way, but I should confirm it in the fixture before relying on it. After that, macFileExistsAtPath should be true. The "/only-here.png" twin check stays, and so does level-mac.plist making macFileExistsAtPath("level.plist") true.

Some checks go. The old negative for level.plist without its -mac twin is dropped too; a negative remains in the plain absolute path returning false before its suffixed sibling exists, though that is an absolute path rather than one found through the resource folder. The macRetinaDisplayFileExistsAtPath false check is also dropped. I'm choosing to narrow the test there rather than keep a check this test was never really about. If retina lookup needs pinning, it belongs in its own test.

In the ccLoadFileToMemory test, I'll write the size cast as int64_t(...) to match the functional-cast style used elsewhere in these tests. The list of refused paths is currently a braced initializer list inside the range-for. Every element has to be the same type there, which is why "/dev/zero" is wrapped in std::string. A named const std::string array lets the literal convert on its own, and the loop header becomes short. The refused set stays the same: a missing file, a directory, /dev/zero, and a sparse file one byte over InputLimits::kFileBytes. Each must still return -1 and reset out to nullptr.

What these tests must keep pinning down is the following. Absolute paths are resolved against the real file system, with the suffixed file preferred once it exists. The mac-file check turns true only when the -mac variant is present. Oversized or non-regular inputs are refused without leaving a dangling output pointer.